When a spotlight in volume 598's block reaches its last stage and is taken away, nothing pins down what the next round of that block does. The next round should set up the ended spotlight again, should leave the still-running second spotlight alone, and should not repeat its alert. Each alert must come only once per visit, and without a test this can regress unnoticed.

The existing Te2 tests cover sightings and show that an alert does not repeat when a spotlight sees the player again. None of them covers a spotlight that runs to its end, is removed, and then comes back on the block's next round. That path mixes removal, respawn and the "spotted" variables. The risks are that a respawned spotlight re-fires its alert, or that the still-running spotlight 2 gets spawned a second time. I probably should check the script handling for light1 to confirm that the spotted1 reset on removal does not re-arm the alert. If it does, that needs fixing alongside the test.

The test drives light1 through its full life. I fire volume 598 and record the tick. I wait for light1 to spawn, put player one under it, and wait for Wave(229). Then I move the player far away and force light1's AttrUseState to 2 so it reaches its last stage, and I wait for the RemoveObject on object 3377. The test then pins several things. spotted1 must be back to 0. Group(32) must recur exactly 301 ticks after the fire, followed only by Spawn(target1) and Spawn(light1). Spawn(light2) must have happened once in total. Wave(229) must still have been counted once after a few extra ticks.